The rate-law checker keeps its own right/wrong verdict type, apart from the verdict the shared tutoring runtime already defines. Every caller has to translate between the two. Rate-law judgements should report their verdict in the runtime's shared type, so every exercise agrees on one notion of right and wrong.

Today the rate-law header declares its own enum class Verdict with Correct and Incorrect, and Judgement defaults its verdict to Incorrect. The tutoring runtime already has a Verdict with Right and Wrong. The two are distinct types, so anything that handles judgements generically has to map between them. I plan to include the runtime's tutoring header and bring runtime::Verdict into the ratelaws namespace with a using-declaration. That keeps the spelling ratelaws::Verdict working for existing code, and it is lighter than a typedef wrapper or a conversion function. The default member initialiser becomes Verdict::Wrong, so an unset judgement still reads as wrong.

The enumerator names differ, so every use of Correct or Incorrect must change. In judge(), the success path now assigns Verdict::Right. The fuzz target compares against Right and Wrong, and it keeps its invariants: a right answer has no comments and a positive matchnumber, and a wrong answer has comment lines. Other uses probably exist in the tests and the UI and still need a look. Tests should check that a matching answer yields Right and a mismatch yields Wrong.